The code-entry boxes in the app need to explain in Chinese why a typed code is malformed. The app's wording must show a bad character the same way the protocol's own English reason does: a control character or a non-UTF-8 byte appears as its hex byte value, and anything else appears as itself. Today that choice is private to the protocol code, so the app cannot match it without copying it.

Right now CodeTextReason settles the display form inline. For a BadCharacter, it checks whether characterSize is 1 and the first byte is below 0x20 or at or above 0x7F. If so, it prints "byte 0x%02X". Otherwise it quotes the character. The app's tooltip builder has to make the same choice, but it writes its own translated sentences through Qt rather than reusing the English string. Copying the condition into the app would let the two drift apart, for example if one side's rule for which bytes count as control changes and the other's does not.

So I'll lift the condition into CharacterShownAsByte(const CodeTextCheck&), declared in the header next to CodeTextReason, and call it from both places. CodeTextReason behaves exactly as before. A test should cover the edges: 0x1F and 0x7F shown as bytes, 0x20 and 0x7E shown as themselves, a stray single byte at or above 0x80 shown as a byte, and a multi-byte UTF-8 character shown as itself.